The rule for recognising an escaped character ('#', two decimal digits, '#', with the code in the escaped set) is written out twice in this file. The unescaping loop has its own inline copy that works on both QChar text and raw record bytes. A second copy accepts only char data. If the two copies ever drift apart, an escape could be decoded on one path but not on the other, and the bug would be hard to find. I want a single definition of the rule that both kinds of data use, with decoding behaviour left exactly as it is today.

Today UnescapeInto, a template over TChar, checks for an escape inline. It looks for a '#' at i, requires i + 3 < n, another '#' at i + 3 and digits at i + 1 and i + 2, builds the two-digit code, and decodes only when IsEscapedCode accepts it. Otherwise it moves on by one unit. After the loop comes a separate non-template EscapeCodeAt(const char*, …) that repeats the same test. It returns the code or -1, compares the char units directly, and does arithmetic on the chars. The logic is the same in both places, but it is kept twice and can only serve char.

The fix I want is to make EscapeCodeAt a template over TChar and have it use UnitCode and IsDigitUnit, the helpers that already cover both QChar and char. It has to be defined before UnescapeInto, so I move it up next to those helpers. The loop then calls it and decodes only when it returns a code of zero or more. I keep the one-pass advance of four units after a decode, so a decoded character never joins with the following units into a new code. I considered the other option, leaving the inline check and building on the char version, but that keeps the duplication and the char-only limit, so I don't take it.

The edge cases stay as they are. The bound i + 3 >= n still rejects a '#' too close to the end. The digit checks run before the arithmetic, and a code that IsEscapedCode rejects still gives -1, so the loop steps past that '#' by one unit, just as it does now. There is one small difference: the old char version subtracted '0' from a raw char, and UnitCode now widens through uchar first. For digits the result is the same. The existing callers of the char version now go through template deduction with const char*, and they probably build without edits, but each one still needs a look.

Tests should check these cases, on both QChar and byte input:
- a plain escape decodes to its character
- a code rejected by IsEscapedCode, such as one outside the set, is left literal
- a "#dd" cut off at the end is left untouched
- a sequence whose decoded character could form a new code with what follows is decoded only once